When a satellite window is placed beside the main window, it lands in the wrong spot if the main window has only just been shown and has no frame yet, or if the satellite itself has never been shown. Its title bar and borders should sit where intended, clear of the main window and canvas.

Right now I derive the frame margins from the difference between main_->frameGeometry() and main_->geometry(). For a main window that has just been shown, the window manager has not framed it yet, so the two rects are equal. The margins come out as zero, and the satellite is sized and placed as if it had no decorations. In that case I'll assume a typical title bar and borders: 8 on the sides and bottom, 40 on top. That guess is better than zero, which lets the real frame overlap the main window or the canvas.

The second problem is resize() followed by move(). move() positions the frame, but before the satellite's first show Qt doesn't know its frame. So the client area ends up where the frame's top-left was meant to go. Setting the client geometry directly, as placed.marginsRemoved(frame), avoids relying on that unknown. The existing placement test keeps checking that the outer rect stays within the screen and, depending on the case, clear of main and canvas. Its edits only add braces, and the test probably computes placement through besideMainWindow rather than through real windows.